A start's waits for other processes' checks are not held to one bound. Setting a damaged store aside always begins its own fresh budget even inside a caller's start. And when the library shuts down mid-wait, an ended store-lock wait passes as harmless. A start should stay within one bound in total and fail as busy, with a clear reason, when shutdown cuts it short.

Today openSettingDamageAside always installs a new StartWaits scope. When it runs inside a start that already has one, its steps and the first write get a full bound of their own, so the whole start can wait well past lockWait(). I take StartWaits::current() when there is one and only make a fresh StartWaits otherwise. A start's lock waits then cut into what is left of the one budget, and stopStartWaits can end them. The fresh-start path outside any start stays as it was.

tellStoreLock currently lets kStopped through with break, on the view that a stop only ends a wait the caller asked to end. In a start, kStopped now also means shutdown ended the wait while another process still held the lock, and nothing is held. So it must be thrown like kBusy, using busyText, which for kStopped gives the shutdown wording. openConnection and settleDamage get the same kBusy-or-kStopped handling. I still need to check any caller that passes its own stop and counted on kStopped not throwing. Tests should pin down three things: an opening plus a damage set-aside inside one start that together stay within a single bound; a stopStartWaits during a lock wait that surfaces as busy with the shutdown text; and a call outside a start that still gets its own bound.